A window can close while one of its changes is still on the way to the server: saving or deleting a money account, setting a budget, or revoking a session. The repository behind that window is then gone, but the server's answer still arrives later. That late answer must not reach into the destroyed repository or its queries, and it must not crash. The pending change should simply finish quietly, so that closing a window mid-change is harmless.

Each change method on the repository, such as saveMoneyAccount, deleteMoneyAccount, setBudget and revokeSession, returns a QCoro::Task. It sends a request, waits for the reply, and then probably goes on to work with repository state, such as refreshing or invalidating queries. If the window closes during that wait, both the repository and the queries object are destroyed. When the reply comes back, the coroutine resumes and reaches into freed objects. I still need to check each of these methods for what it touches after its await. Whatever guard I choose has to hold for all four, not just one.

The fix belongs in the repository's coroutines. After each await they should notice that their owner is gone and return without doing anything further. Guarding in the window's close path instead would miss any other owner that drops the repository. The overlay helper, which waits for an answer that may never come because its window went away, deals with the same kind of problem on the UI side.

The test should pin this down with one data-driven case per change. The fake server holds the reply for the given method and path. The test waits until exactly one request is held, then resets repo and queries, releases the held reply, and requires that the task becomes ready. The change itself is picked from a table keyed by the data tag, so adding a further change later means adding one row and one entry. A crash or a task that never finishes would both fail the test.